When the same picture appears on many pages or across documents, the PDF writer does not reliably store it once. Decoded pictures sit in a count-limited store that is wiped whole when it fills, and it has no limit on memory. Pictures flattened onto white sit in a separate store too small to keep a large picture. Large or repeated pictures can therefore be embedded again and again, bloating the output. Shared pictures should be stored once in the file, within a sensible memory limit.

Today loadImage keys decoded pictures by the SHA-1 of the file bytes in m_imageCache, a plain QHash. When it reaches kImageCacheSize entries it is cleared outright, so every picture seen so far is forgotten at once, and the next page that uses one decodes and embeds a fresh copy. Nothing bounds its size in bytes either: 64 huge pictures all stay resident. loadImageOnWhite uses a different store, m_onWhite, a QCache keyed by the picture's cacheKey with a 32 MiB budget measured in KiB. A flattened picture whose cost is over that budget is never kept, because QCache drops an object costlier than its maximum. So large pictures are flattened again on every page and added to the file each time.

I want one QCache, m_pictures, keyed by QByteArray and bounded in KiB, big enough for the largest picture the readers decode (256 MB). Eviction is then least-recently-used and weighed by size, not a wholesale wipe. Both paths share it. The content hash is 20 bytes. For the flattened case I pack the qint64 cacheKey into an 8-byte QByteArray, so the two kinds of key can never collide. A small keepPicture helper inserts a copy, with a cost of sizeInBytes/1024 but at least 1, and returns the image, so the caller still has something to load even if the cache declines it. The header needs the old members and constants swapped for the new cache and helper.

A test should load the same picture file on several pages and check that the PDF has one image object. It should do the same through the flatten-on-white path with a picture above 32 MiB, the case that is lost today.